The process picker's tab chips reach screen readers as plain toggle buttons. Each reports checked or unchecked and is operated by a toggle action, and the row that holds them is an anonymous widget. Assistive technology should present the chips as page tabs inside a page tab list. Each tab should report whether it is selected and be activated by pressing. Pressing the tab that is already selected should keep it selected.

Today PickerTabChip is a checkable QAbstractButton, so Qt's default accessible wrapper exposes a toggle-style button with a checked state and a toggle action. The chip row in ProcessPickerSheet is a bare QWidget with an accessible name. The test drives the chip with toggleAction and checks state().checked. That works, but it describes a set of tabs as a set of checkboxes, and a screen reader will announce them that way. I could set roles through accessible properties, but QWidget gives no per-widget role setter. So I will install an accessible factory that returns a QAccessibleWidget subclass with the PageTab role for PickerTabChip and a PageTabList widget for a new PickerTabBar class. The sheet then builds its chip row from PickerTabBar.

The tab interface marks itself selectable, reports selected from isChecked(), and puts pressAction first. The press action calls click(), so the picker's existing rule still applies: a press never unselects. The factory has to be installed before anything queries the bar, so both constructors install it, guarded by a static so it runs once. The test should pin down the PageTab role, the parent's PageTabList role, a name that still includes the count ("All (3)"), that pressing twice keeps All selected, and that the second chip is not selected.